The 2D design state records whether a project has a file, but not which file. Saving or re-saving, showing the name, and checking for overwrites all need the project file's path. That path should be kept with the rest of the project state, and a reset should clear it.

Today the 2D design state holds Projet2DModifie and Projet2DAvecFichier as plain globals. ReinitialiserEtatConception2D sets both back to false, along with the scale, the selection count and the tool values. Nothing keeps the path itself, so any code that wants to write back to the same file has nowhere to get it from. I'm adding a std::string global next to the two flags, declared extern in the header, which then needs to include <string>. The reset clears it, because tests rely on that function to start from a clean state.

I'm keeping the boolean rather than deriving "has a file" from a non-empty path. Existing callers probably read Projet2DAvecFichier, and changing that is a wider refactor. The header comment now says the string is empty for a project that was never saved or opened from a project file. The save and open paths still need a look so that they set both values together. A test should set the string, call the reset, and check that it comes back empty.